Importing a report cannot be taken back today. If a user imports the wrong file, or one from the wrong turn, the game's database rows, its status data, the order template and the game's settings are overwritten, and nothing restores the state from before. Users need a "Letzten Import rückgängig machen" entry in the Datei menu. It should return the active game to exactly how it was before its most recent import, and several recent imports should be undoable in turn.

In `ReportImporter::run`, the import reads the report inside one `Transaction` and calls `stage` to fill a `FileBatch` with the files to replace, including the order file at `orderPath`. Then it commits. Nothing is recorded along the way, so once the commit happens the earlier rows and files are gone. To undo, I have to capture the earlier state while the import runs. So I create an `ImportUndoRecord` inside the transaction, before `ReportReader` writes anything, so that it sees every row change. I keep it only when `m_undoKept` is set. That flag is on by default, and the benchmark can turn it off to measure what the undo costs. If the report is refused, the early return drops the record before it is finished, and the transaction presumably rolls back along with it.

Files are the hard part. `stage` is the one place that knows the final set of targets. After `batch.stage(...)`, I pass every path in `batch.pending()` to `keepFile`, and I also pass the bytes of the orders we wrote. With those, undo can tell whether the user edited the order template since the import. `finish()` must run before `transaction.commit()`, because it writes the record and removes older records in the same transaction. Its return value also goes into `result.undoBytes`. `committed()` runs only after the commit, so the kept files of dropped records are deleted only once the commit has succeeded. Tests should check that a refused import keeps no undo record, that only the last three imports of each slot stay, and that undo restores the rows, the files and the settings.